The check that tells whether the engine program file has been replaced, for instance by a self-update, can only be used inside the runner code today. Other engine code, probably the analysis run that is kept waiting, needs the same check so it never hands work to an outdated engine.

Right now the runner implementation file defines a small struct of the file's size and last write time, with defaulted equality, and a stampOf function that reads both through fsPath and returns nullopt when either read fails. Neither is declared in the header, so only that file can use them. The comment right after them is about plugins and newer engines, which suggests that is where they are used today. A run started earlier and left waiting for its link probably needs to compare the engine's stamp at start with its stamp now. If a self-update replaced the file in between, that run would answer with the old engine, which may not know the newer options.

Copying the struct into the waiting-run code would give two definitions that could drift apart. So I move the struct and stampOf into the header next to ytdlpChild, add the cstdint and filesystem includes it needs, and move the definition up beside ytdlpChild. Nothing else about them changes, so existing callers should behave exactly as before, though I still need to check that each of them sees the header declaration. One edge case: a replacement with the same size and a write time that does not change at the clock's resolution would go unnoticed. Tests should cover three things: a missing file gives nullopt, two reads of an untouched file compare equal, and rewriting the file with a different size compares unequal.